In the right-hand column of the sheet, rows 18 to 31, a long row name such as "Capacidad a sección llena" runs under the symbol caption beside it, so the two texts collide and neither reads cleanly. Each name should stay within the space before its symbol and be fitted there rather than overlapping it.

Today buildLayout gives every right-column name label the same left of 4980 and width of 2295, so it reaches 7275. The symbol label starts at 7020, 7050 for row 28, and 6120 for rows 30 and 31. Every name label therefore overlaps its symbol, and rows 30 and 31 overlap by far the most. A long caption is painted straight under the symbol text. Moving the symbols would break the sheet's layout, so I keep their positions. Instead I work out each row's symbol left once, use it to place the symbol label, and size the name label to end 30 short of it. I wrap that width in std::min with the old 2295 so a name label never grows past today's width, which needs the algorithm header.

A narrower label is only useful if the text adapts to it. The caption code in the other file now picks a smaller pixel size and falls back to a tooltip when even that does not fit. Rows 30 and 31 are left with the tightest name width, so they probably need a look on screen. A test should check, for each row from 18 to 31, that the name label's right edge stays left of its symbol label's left edge, and that the symbol and box geometry is unchanged.